The file-operation code in the GUI is hard to read because it mixes naming styles. Some calls use capitalised names such as MessageBox, UpdateDiskStatus, PaneFilePath, List and Refresh, and others use lower camel case. Field and accessor names like Check1 and text1 say nothing about what they hold. The include blocks interleave core headers with GUI headers instead of ordering them, and continuation lines are misaligned by a column. Please bring the copy, delete, rename and make-directory code to one consistent style. No behaviour or user-visible text should change.

Today the copy routine collects the selected names through source.file->List(i) and builds path prefixes with panes::PaneFilePath. It reports through widgets::MessageBox and refreshes with file->Refresh() and ws.UpdateDiskStatus(...). All of these are capitalised, while the neighbouring calls in the same file (selectedRows, paneDirectory, displayName, runWithProgress, drivesOfPanes) are lower camel case. The include block puts core/platform headers between gui headers, so it is not in sorted order. The argument continuations under MessageBox and runWithProgress sit one column too far right, which probably dates from an earlier, longer name. The sibling delete, rename and make-directory files have the same problems. The delete file also carries an opaque record field, Check1, and the dialogs use an opaque accessor, text1.

Nothing here is a functional bug. The need is consistency: one naming convention across the fileops and panes code, names that say what they mean, and includes that a formatter will keep stable. I want to rename at the declarations and follow through at every call site. The alternatives would be adding lower-case aliases or leaving the old names on some members, but both keep two spellings alive and don't fix the inconsistency. The renames are messageBox, updateDiskStatus, paneFilePath, refresh, and entry for the row accessor. For the opaque ones, deleteWithoutConfirmation replaces Check1 on the workspace record, and nameEdit replaces the dialogs' text1. With those names the surrounding code reads naturally; `ask = !ws.record().deleteWithoutConfirmation` explains itself. The comment in the delete routine still says "Check1 cannot change during the run either". I'll probably update it too, or it will point at a name that no longer exists.

Though the names keep their length, the continuation lines have to be realigned, so I'll let clang-format do that rather than fix them by hand. Sorting the includes puts the core/platform headers first, ahead of the gui ones. This file has no header whose position depends on include order, so reordering should be harmless. I should still compile each translation unit to be sure nothing was relying on a transitive include that came earlier before.

The declarations have to change everywhere together. That covers the widgets message box function, the Workspace member, the panes free function, the file and directory list box's List and Refresh, the record struct, and the pane dialog accessor. Every caller outside these four files needs a look too. A project-wide search for the old spellings should come up empty afterwards. If the record field is persisted anywhere (a settings key, say), I need to check whether that key is derived from the member name. If it is, the stored key must stay the same so existing settings still load.

Care points: the message strings, icon flags and button flags must stay byte-for-byte identical, including the trailing spaces in titles like "移動エラー " and "エラー ". The control flow has to stay as it is. In copySelectedFiles, the Normal path refreshes only the target pane and updates both disk panels only for the left side. The failure path refreshes both panes and both disk panels. The late-failure check inside the worker lambda must keep promoting end to Failed only when it isn't already Failed.

For testing, the build plus the existing behaviour tests matter most. A test should confirm that copy-cancel, disk-full and other-failure runs show the same texts as before. It should also confirm that delete asks for confirmation exactly when deleteWithoutConfirmation is false, and that rename and make-directory still refresh both panes' lists.